The frame still carries an older hook-based screen protocol next to the screens' own virtuals (Answer, CanLeave, ListPicked). Every section now answers through the virtuals, so the hooks are dead weight with duplicated branching and odd save-and-restore workarounds. They should go, with the virtuals as the only path.

Today the frame checks the protocol state before asking the screen. In BtnRemoveClick I save LeaveHook before CanLeaveScreen and put it back afterwards, because a passing hook check clears it and the screen stays on show. In ListBoxFFSClick a set ListHook is called in place of screen_->ListPicked. Every section has moved to the TChildForm virtuals, so nothing installs these hooks any more. The two-way branches are only clutter, and they invite someone to set a hook again by mistake.

I am dropping the hook members and their types from TInterviewState. CanLeaveScreen, LeaveCheckPending, BtnNextClick, BtnYesNoClick, NavigateFromEntry, FreeScreen and CloseFrame can then go straight to the screen, and RunAnswerHook disappears. The places that cleared the hooks during answer collection lose those lines. The save-and-restore in BtnRemoveClick becomes pointless, because CanLeaveScreen no longer clears anything. A test should confirm that BtnRemoveClick still runs the screen's leave check and refuses to remove when the check fails. It should also confirm that list picks from either list reach ListPicked and that RecordHistoryPersons still runs after a pick.